The per-frame hook currently runs before the time-tick callback and before the step is clamped, so it cannot see the frame's final time step. It should fire only once that step is settled. That way code using the hook sees the same frame time the devices and tasks will use.

In sysMain the frame hook, g_frameHook, is called right after the clock advances. Only after it do m_timeTickCallback and the clamp of m_timeTick to the range 1..1000 run, followed by the update of m_fTimeTick. A hook that reads the frame time therefore gets the previous or unclamped value, whatever the callback then rewrites. I considered passing the step into the hook, but that changes the FrameHook signature. It is simpler to move the hook call below the clamp and the m_fTimeTick assignment, still ahead of the devices section that starts with getTime(), so its place relative to devices and tasks does not change.

The header comment has to change with the code. It currently says the hook runs before the time-tick callback. It should say the hook runs after the callback has set the frame time and before devices and tasks. A test should set a time-tick callback that rewrites the step to an out-of-range value. It should then check that the hook observes the clamped result, in both modes, and that the hook still fires when no callback is set.